Locating observation points in distorted brick elements is unreliable. A brick whose Jacobian never changes sign can still fail to hold its own nodes. The Newton iteration from the centre can jump to a root outside the element or cycle, or stall on a collapsed edge outside the element. A brick flattened to a plane, or lifted off it only by rounding, can be treated as having a body. Separately, if the location cache's name is taken by something that is not a regular file, such as a pipe, the run can hang. Points should locate robustly, and such a cache should be left alone with a warning.

Today `invert` moves the map to the box's centre and starts plain Newton at r = 0. It calls the brick degenerate only when the Jacobian at the centre fails `invertible`. It takes full steps, stops at a singular place along the way, and then accepts the result only if every residual is within `kResidualSlack * size` and every coordinate is within `kBoxTolerance`. That has three weaknesses. A strongly distorted map can have roots outside the element that pull undamped iterates away from the inside one, or make them oscillate. A brick whose top face is the bottom face raised by 1e-16 to 1e-10 still has an invertible-looking Jacobian at its centre, so rounding decides where its points fall. On a collapsed edge the point's preimage is a line, and the iterates can stop on it outside [-1, 1] even though the point is in the body.

The flatness test should not rest on one sample of the Jacobian. Instead I compute the brick's volume exactly from the map's coefficients: only the terms of the determinant that are even in r, s and t survive integration, and each square averages to 1/3. I call the brick degenerate when the volume is not above `kFlatVolume` times its box's volume. I widen that limit by 64 epsilons times how far the box sits from the origin relative to its extent, because node rounding grows there. Checking signs on a grid would be another option, but it costs more and is only approximate.

For the iteration itself I write damped Newton with backtracking. Each step is halved up to `kMaxHalvings` times until the squared residual drops by a sufficient-decrease fraction, and the iteration stops when no step lowers it. It also stops once the residual falls below a rounding floor proportional to the element's size, so it does not wander along a degenerate preimage. `invertible` gains an absolute threshold, the determinant against the cube of the half size, so noise on a collapsed edge counts as singular. After the loop, any coordinate beyond `kBoxTolerance` is clamped into the cube and the residual re-checked. A genuine outside root moves away from the point when clamped, while a collapsed-edge solution still places it.

If the run from the centre fails, I restart from each of the eight corners, since one of them usually sits in the basin of the interior root. Each restart costs a full run, so I first test whether the point lies beyond the convex hull of the nodes, which contains the body. I do that along the normals of both triangle splits of each face that the stopping r points beyond, with a margin for `kBoxTolerance` and the residual slack. A point that is clearly outside then returns `outside` cheaply.

The cache fix is separate. If the cache name is something other than a regular file, a pipe could block both reading and writing. I check for that first, warn that the points are located again and the file is left as it is, and build `CacheWriter` with a flag that marks it failed without opening anything. I also switch to `openownunit` and wrap the write warning with `withsystemreason`. I still need to confirm that both helpers behave as I expect.

The tests should pin down several things. Raised planes at 1e-16, 1e-15 and 1e-10 must hold their points by box only. Every node of a brick with a one-signed Jacobian must be held by its body with weight 1, both for a brick with two top corners pulled far out and for many random perturbations filtered by a grid sign check. Existing behaviour for box bricks and flat bricks must stay as it is. The header comment for `brickholds` needs to describe the new volume rule and the guarantee about nodes.